The module search only probes at the port's current line settings and always runs all three probes: ASCII, ASCII with checksum, and Modbus RTU. If I don't know a module's baud rate or parity, I have to reconfigure the port and rerun the whole scan for every combination, and I can't skip probe kinds I know are pointless. I want the search, in both the dialog and `tavo search`, to take a chosen subset of probes and a list of line settings to sweep. Each module found should say which settings it answered at. The search should also show progress and the time left, skip settings the port refuses with a notice, and leave the port as it found it.

Today SearchEngine is a flat counter. step_ runs from first × kProbesPerAddress to (last + 1) × kProbesPerAddress. Address() divides by the probe count, and Step() picks the probe from the remainder. A hit on probe 0 or 1 jumps step_ to the next address and bumps progress_. The Modbus probe always advances by one and counts the address whether or not it finds something. The engine never touches the port's line settings, so the only settings searched are whatever the port was opened with. The counter arithmetic assumes exactly three probes per address at one setting. That is why neither a subset of probes nor several settings fits without rewriting the iteration.

I'll replace the counter with a plan: a vector of entries, each an optional line setting plus the ordered probe numbers to run at it. The engine keeps a cursor of entry_, address_ and probeIndex_. With no sweep there is a single entry with no line, and the port stays untouched. That keeps the old behaviour for callers that pass no options, which matters because the dialog and the CLI both construct it today. Using an enum of bits whose positions match the probe and link numbers lets the constructor filter probes by testing 1u << p. I considered per-step rebuilding of the old arithmetic, but a plan also handles per-setting differences. ASCII modules talk without parity, so a setting with parity keeps only probe 2, and an entry left without probes is dropped entirely. SettingCount then reflects only settings that actually search.

Changing line settings needs care. The engine records original_ the first time it changes the port, and the destructor restores it. So the engine becomes non-copyable and needs a declared destructor. If the port refuses a setting, the engine skips that entry, adds a notice, and counts its addresses as done, so progress still reaches progressMax_. progressMax_ becomes addresses × the number of plan entries. CurrentLine() has to report the line of the current sweep setting, and otherwise the original line rather than the port's current state once a sweep has changed it. An empty range or an empty probe set clears the plan, so Done() is immediately true. SettingIndex clamps with plan_.size() - 1, which is only valid when the plan isn't empty. Callers should check that, and I'll keep it in mind.

Sweeps make searches long, so users need an estimate. SilentProbeMs models a probe on a silent bus. An ASCII probe waits 2T. A Modbus probe makes two reads, each costing a 2 ms drain plus the turnaround before the request, the turnaround before the reply, and 2T. EstimatedRemainingMs prefers the measured average of probes of that kind that found nothing, kept in silentMs_ and silentCount_, and charges each remaining probe max(interval, its time). DurationText and LineSettingsText give the dialog and the CLI one shared format. FoundNode gains an optional line, set only on module nodes of a sweep, so the CLI can print it after the node text.

Outside the engine, the dialog grows labels for the line setting, elapsed time and notices, and passes SearchOptions through SetStartAddr. The CLI grows --probes, --bauds, --parities and --turnaround, plus a stoppable progress line. RunPacedSearch gives the CLI the same pacing as the dialog's timer. It waits TimerIntervalMs per tick, or longer when a probe runs over, and honours an atomic stop flag.

Tests should pin down several things. With no options, the sequence of probes and addresses is unchanged. A probe mask skips probe kinds but keeps the order. A parity setting runs only Modbus. A refused setting yields a notice and full progress. The destructor restores the original line after a sweep and doesn't touch the port without one. Progress equals ProgressMax at Done(). SilentProbeMs matches the formula. DurationText gives "0:41", "3:06" and "1:02:05", and clamps negatives to zero.